The projective warp (warpHomography) is slow on NV12 frames whose rows fall only gently. Each group of 8 luma samples, or 4 chroma pairs, is tested and filled one scalar group at a time. The merger's warp already has vectorised lane code for this kind of grouped sampling, but the projective path does not use it. The wanted outcome is for the projective warp's luma and chroma spans to take a vector path where groups qualify, with byte-identical output. A benchmark should set this case beside OpenCV's bilinear warpPerspective.

Today lumaFast walks each span in groups of 8. For each group it asks runFits whether 8 steps of dx stay in 0..0x70000 and keep all samples between the same two source rows. If so it calls roundedRun; otherwise it falls back to bilinear7 per sample. chromaSpanImpl does the same for groups of 4 pairs, but it spells out its own test inline with a 262144 window and a `<= 32767` row check, and bilinear15 is its fallback. So there are two copies of one idea, and runFits's comment only describes the luma case.

I want a vectorised prefix, lumaRunsVec and chromaRunsVec, to consume as many groups as it can. Each span then carries on with scalar groups from the returned index, with x and y advanced by along(). For that tail I need one per-group routine that both samplers share, and it belongs here next to roundedRun. So I move runFits into this header and make it choose its window from count: 0x70000 for 8 luma samples, 0x40000 for 4 pairs. The chroma row test `(y & 0x7fff) + sy < 32768` is the same as the old `<= 32767`, so behaviour is kept. I then write a runGroup template that tries the rounded run and otherwise applies a per-byte kernel, and wrap it in thin luma and chroma helpers. A lambda for the kernel keeps one loop body instead of two near-copies.

The fallback must address bytes exactly as before. That means the row from rowAt at y >> 15, plus (x >> 15) times channels, plus c, with `next` equal to channels: 1 for luma, 2 for chroma. bilinear15 keeps its trailing 0. The count-times-dx products stay in int64 so large or negative steps do not wrap before the comparison. The callers' tails after the groups stay scalar, and so does the stride lookup for luma.

Elsewhere, the warp lanes header and SrcPlane/groupFits probably need to move down into render so that the projective runs can share them. The merger sources would then pull those names in with using-declarations. A test should pin down byte equality between the vector prefix plus the scalar tail and a plain per-sample reference. It should cover spans where groups fit, where dy < 0, where the window is exceeded, and where the group count is not a multiple of the vector width.